When --vad names a directory and the inputs come from a tree, the VAD CSV files go into subdirectories that mirror that tree. Today only the -o directory may be created when it is missing, so a run whose VAD subdirectories do not exist yet is refused as an unusable output directory. Missing directories below the --vad directory should be checked and created the same way as those below -o.

OutputGuard takes a single createdRoot, which DenoiseApp fills with options.outputDir. checkDirectory accepts a missing directory only when isWithinCreatedRoot says it lies at or below that root, and prepare creates only those. A VAD path such as vads/deep/two.csv therefore fails check() with OutputDirUnusable, even though the run would write it under the --vad directory. I could special-case the VAD path inside the guard, but the guard does not need to know the meaning of each root. It only needs a set of roots. So the constructor takes a vector of paths, drops the empty ones, and normalizes each. isWithinCreatedRoots then returns true if any root is a prefix of the directory. DenoiseApp passes outputDir, plus options.vadPath when vadPathIsDirectory is set and an empty path otherwise, so a --vad file name never becomes a root.

For the prefix check I'll use std::mismatch over the path elements. A trailing separator leaves an empty last element after lexically_normal, so "out/" has to match like "out", as the old loop did by stopping on an empty element. Existing callers that pass "" become {}. The test should cover "out/" with a trailing slash, a VAD file two levels below the vads root whose directory exists only after prepare, and a missing directory outside every root, which check() still refuses.